The command-line run can only read catalogues in the asteroid orbit format. Today the MPC's comet file, CometEls.txt, cannot be sieved. Users want to pass it exactly as they pass MPCORB.DAT, for example to pick Jupiter-family comets with `orbsieve --planet 5 --tisserand 2:3 -o jfc CometEls.txt`. Comet orbits include parabolas and hyperbolas, and the sampled MOID model does not suit those. So comet catalogues should default to an exact MOID and refuse `--moid-model sampled` cleanly.

In this header, CatalogueSource holds only a name and a standard-input flag, and run_selection assumes every data line is an orbit record. The reading layer is gaining locate_data_of_either_layout, read_orbit_record_unmixed and read_comet_record. Only the command-line run should use them, because the dialogue run has no reason to change. I'll add an either_layout flag to CatalogueSource that defaults to false, so the dialogue path keeps reading the way it does now. The run's layout then comes from the first data line.

In the run_selection doc I need to state the policy. For a comet catalogue the MOID window is exact by default. If `--moid-model sampled` was given explicitly (parse_command_line now sets moid_model_given), the run stops with status 2 and one line, and this happens before any report file is created, so a refused run leaves nothing behind. Comet lines whose values cannot form an orbit get counted and reported on standard error next to the epoch-MOID count. A change of layout partway through the file ends the run. Tests should pin the refusal status, the exact default, and the mid-file layout change.